A card the library cannot use already appears as present in the slot list, but the slot information does not say so consistently, which confuses applications. Security cards also come up with no objects at all, and regular cards never show their data objects. The token view should report presence consistently, list the security card's PKI content, and include data objects when the card carries that application.

In setTokenInfo, the incompatible-card path empties the token info, marks the token present and incompatible, and returns. Nothing on that path sets the slot's CK info, so what C_GetSlotInfo reports probably disagrees with the slot list. I will call setCkInfo there with the reader name, a null second argument, CKF_TOKEN_PRESENT | CKF_REMOVABLE_DEVICE | CKF_HW_SLOT, and zero versions. I keep it on this path only, so compatible cards are unaffected.

In refreshMorvelSlot, a signature card gets refreshAID030201ECC. Other non-security cards get their applications. A security card matches neither branch and is skipped. I will give it its own branch that reads its PKI directory through refreshAID533033. For regular cards I will append refreshAID030E01(slot, false, true), guarded by cardStillThere and a successful selectableAID like the KR application. The flag is true because that selection has just happened. Login in the other file calls the same routine with (true, false) after a good login, so private objects appear then. Both routines need declarations in the class header. Tests should check that an incompatible card sets CKF_TOKEN_PRESENT in slot info and that a security card lists PKI objects. They should also check that data objects show up before and after login, and that the signature-card path stays as it is.